When the console client's last save of settings cannot get the settings lock (another program holds it past the final bounded write), a switch such as ";f" for traditional output is reported as "was not saved" and is lost. The next start types simplified characters again. Instead, the change should be kept in the per-user folder and written at the next start, so that start types in traditional characters. If another program has since changed that same key, the kept change should be given up, and the user told once, in Chinese, which file and key were affected. A change to an unrelated key must not block the kept switch.

Today a switch made under a held lock is left to the save's retries. If the lock is let go while the client waits for a line, or while it ends at the end of its input or on SIGTERM, the change reaches config.plist and the next start types 中國. If the lock is held past the last bounded write, the client prints "was not saved" with the cause ("config.plist: locked by another program"). The log line contains "lost: S2T", and the next start types 中国. The user made a choice, the program knew exactly what it was, and it still threw it away because of a lock it had no say over.

The cause is that an unwritten file carries only its name, a cause and an English error. Nothing says what the save meant to write, so there is nothing to keep. I want `UnwrittenFile` to also carry the changed keys, each with a value or marked as removed, plus the whole dictionary for the case where the file was missing. Then the end can persist exactly that. Both messages change with it: the log says "kept for the next start: S2T", and the client's own line says the change "is kept for the next start" with the same cause. "was not saved" should not appear at all in this path.

Where to keep it: I write a private file inside the per-user folder, a regular file with mode 0600 and no link. The end may run with the settings lock unavailable, so it cannot touch config.plist. Keeping the pending change outside the locked file is the only place that works. At the next start the client reads config.plist without taking the lock and without moving anything aside. That read has to follow a link in the file's place as far as the load and merge functions do, which is why I want a `readSettingsDictionary` alongside the merge code instead of another ad hoc read. Once the pending change is handled, the private file is removed either way. The one-time notice depends on that file being gone, and the tests check that it is.

The choice at the next start is per key. If config.plist is untouched, or only other keys changed (say fontSize was set to 24), the kept keys are merged in and the switch is typed with. The other program's fontSize must survive the merge. If the kept key itself changed since, another program's later decision wins. The switch is dropped, and the user sees "设置未能保存" once, naming "config.plist（S2T）". For that comparison I probably need the value the key had when the end gave up, not just the new one. Telling the user only once matters: deleting the pending file after the notice gives that for free, and the start after must say nothing.

Edge cases I have in mind: the file was missing and the whole file would have been written, which is what `whenMissing` covers. A pending file that is a link or is unreadable should probably be discarded rather than trusted; that still needs a look. A clean start with nothing pending must print no notice.

The existing exit test changes so that the "held past the last write" case now expects 中國 at the next start. It also checks the new messages, checks that "was not saved" never appears, and checks that no notice shows and no pending file remains after the next start. A new test covers the three cases: config.plist left alone, another key changed, and the same key changed. For each it checks the private file's type and mode, what the next start types, the one-time Chinese notice, that the file is gone, that the other key's value is preserved, and that a third start is silent.